Jumping far into a large list, for example dragging the scrollbar to a distant page, only shows rows near that spot quickly when the list is ordered by a single integer key. With any other order, such as several columns or a text or date column, the model has to skip every row before the target, and on big tables that is slow. Guessing and placing a row in the background should work for any order the list can have, so that distant pages open quickly whatever the list is sorted by.

Today `BackgroundListReader::placeKey` takes a `qint64` guess. `keyAt` counts the rows from the guess on by asking `countAfter({guess - 1})`, and it builds its page starts as "after guess - 1" or "before guess". That trick only works because the key is an integer: "after guess - 1" means "from guess" only when the values are whole numbers. The result is read back from `query.keyColumn` alone. On the model side, `guessKeyAt` gives up unless `m_orderFields.size() == 1`, and `KeyBoundary` and `startFrom` use the same `key - 1` arithmetic. So the limit comes from how "from this value" is expressed, not from how the placing itself works.

I will carry the guess as the full list of order values and let the query say "from these values" directly. For that, `afterCondition` and `beyond` get an inclusive mode that turns the comparison on the last order column into `>=` or `<=`. Only the last column needs it: the earlier columns are already "beyond, or equal and then on to the next column", and the key at the end makes every row distinct. `PageStart` gets a flag for this, and `countAfter` an argument. I can't subtract one from a string or a real, so there is no general form of the old trick. The placed row comes back as every order column's value, so it can serve as a new boundary. The signal becomes `rowPlaced`, the model's slot `applyRowPlaced`, and boundaries become `Boundary` holding values.

The guess need not be a real row's values. Counting with the inclusive condition still gives the right number before it, and the `before == position` case returns the guess as is. A null in the last value takes the `is not null` path, which ignores the inclusive flag, so that case still needs a look. Tests should place a row under a multi-column and a non-integer order, with the target before, after and exactly at the guess, and with a guess that matches no row.